The content list panel and the other UI helpers hold a reference to the whole Txp1 core. To run commands, they reach through core.subsystems().exec(). That ties each widget to the full core and its subsystems. The panels should depend only on the core services they use, with the exec commands passed in directly, so they are decoupled and easier to build and test.

Today ContentListPanel stores a Txp1& and uses it for two kinds of work. It reads the content list through m_core.session(). It also calls m_core.subsystems().exec().listGoInto(row) on a plain click and on Return/Enter. ExecBindings, TreeDragDrop and HistoryMenus hold Txp1& in the same way. So every panel pulls in txp1.h and subsystems.h and can reach the whole core. I'll replace the stored Txp1& with a narrow CoreAccess value from app/core_access.h that covers session() and, probably, dispatchCommand(). ExecCommands& goes in as its own constructor argument.

I won't keep Txp1& and add an accessor for exec. That would leave the dependency on the full core in place. Passing ExecCommands explicitly makes the dependency visible. It also lets a test supply its own commands object. Whoever constructs the panels, probably the main window, needs updating to pass both arguments. A test should check that a click without Ctrl, and Return, reach listGoInto with the row. A click with Ctrl held should not.